A search socket can keep waking the event loop after it is closed. If a child process was forked while the socket was open, the child's copy keeps the socket in the epoll set, and stray readiness reaches the search after it is gone. Each socket should drop out of the event set when it is closed. The search should also stop keeping its own reduced view of the host's IPv4 interfaces, which holds one address each. And the caller, not the socket, should decide where an M-SEARCH goes.

Today `ChooseInterfaces` walks `getifaddrs` and keeps only the first IPv4 address of each up interface it chooses. `AlreadyChosen` skips the rest. When nothing matches it sets errno to `ENETDOWN`. `SearchSocket::Open` makes a non-blocking, close-on-exec datagram socket, sets `IP_PKTINFO` and `IP_MULTICAST_IF`, and binds to port 0. `SendSearch` works out the group from `kSsdpMulticastGroup` on its own. The destructor only calls `close`. Something outside probably puts the fd into epoll. Epoll tracks the open file description, not the descriptor number. A fork shares that description, and `SOCK_CLOEXEC` does nothing until the child execs. So closing our fd does not remove the registration.

I want the socket to own its registration. `Open(epollFd)` adds the fd with `EPOLLIN` and an `EpollTag::SearchSocket` tag. It records `epollFd_` only after the add succeeds. The destructor sends `EPOLL_CTL_DEL` before `close`. The DEL must come first, while the fd number is still ours. Leaving the add with the caller would not work, because the socket then has no epoll fd to remove itself from. A socket that failed partway never records `epollFd_`, so it issues no DEL.

For the interfaces I switch to the shared `platform::Ipv4Interface`. It carries every link with its netmask and peer, and the socket reads its address through `Where().Address()`. Callers must change: they read the interfaces through the platform code, pass the epoll fd to `Open`, pass a destination to `SendSearch`, and probably drop their own epoll add. Tests should check that a socket whose fd was duplicated no longer reports readiness once destroyed. They should check that a failed `Open` leaves nothing registered, and that `SendSearch` sends to the address it is given.